Saving an EEPROM dump from the service page can silently overwrite an earlier dump. If I type "zaloha" in the save dialog, the page appends the generation's extension and writes "zaloha.e40". If that file already exists, it is replaced without any question. The dialog's own overwrite check doesn't help, because it only looks at the name I typed. A backup dump can be the only copy of a unit's memory, so the page should warn before replacing an existing file. Answering No must leave the old file untouched.

Right now btnSaveEEPFileClick takes the chooser's result and passes it through dumpFileName, which completes the extension. It then hands that path straight to saveEepromDump. The default chooser uses QFileDialog::getSaveFileName with the stock confirmation, which asks about the name as typed, not the completed one. So for a bare name, the question is about the wrong file or isn't asked at all. The fix is to ask about the final path. The page checks QFileInfo::exists on the completed path and, if the file is there, asks a Warning yes/no through host_.boxes() before writing. No returns without writing.

To avoid a double question when the user picks a full name, the default chooser should pass DontConfirmOverwrite, so the page's question is the only one. Another part of the code already has this wording in overwriteQuestion. I'd rather move that text into the file-access helpers as replaceQuestion and have overwriteQuestion delegate to it than copy the string. That keeps the two places from drifting apart. The page then needs the settings/FileAccess.h include.

The test should read a table, then save to a bare "zaloha" in a temporary directory. It should assert that no box appears the first time and that the file is 768 bytes. Next it edits a cell, answers No, and checks three things: exactly one box with the exact question text naming the completed path, kind Warning, and unchanged file contents. Finally it answers Yes and checks that the new bytes landed at offset 15. Clearing the read's own box first keeps the box counts meaningful.